Code keys built in memory do not match how the database's nocase collation treats codes that contain a zero byte. The collation compares folded bytes only up to a zero byte met in both texts and then decides by length. So "a\0x" and "A\0y" are one code, and "a\0xx" is a different one that sorts after them. Our passes key codes on every folded byte, and they fold in more than one way. As a result they can split or merge groups, joins and orderings differently from the statements they replace. I want every in-memory key and comparison of codes to agree exactly with the collation.

Right now appendFoldedCode lowercases ASCII letters across the whole code and keeps every other byte, including any zero byte and everything after it. For ordinary codes that matches the collation. For a code holding a zero byte it does not. Two codes the collation calls equal, because they agree through a shared zero byte and have the same length, get different keys. The ordering past that point also differs, since the collation orders them by length, not by their trailing bytes. On top of that, other places fold codes their own way. The FIFO pass has a QString foldCode, and the goods list has its own compareNoCase and head. Each of those can drift from the collation independently.

I'm making the key the single definition that every pass uses. Folding stops at the first zero byte. When there is one, I keep the zero byte itself and then append the full length as eight big-endian bytes. Two codes that agree through that zero byte then get equal keys exactly when their lengths are equal, and byte-wise order of the keys follows length. A code without a zero byte keeps its plain folded key, as before. Alongside this I add compareCodes for callers that compare two raw codes without building keys. It folds byte by byte, stops when both sides hold a zero at the same position, and then compares lengths. Fixing each caller's own folding in place would leave three definitions to keep aligned, so I'm not doing that.

The callers have to move over. The FIFO pass should key its hashes on these byte keys, taken from the raw column bytes rather than a QString. The goods list drops its compareNoCase, and its head must treat bytes after a zero as zeros. The grouping pass probably wants one helper that decides which column types it can key, with numbers going to the statement. The edge cases are a zero as the first byte, a zero only in the shorter code, and the case where the shorter code ends exactly where the longer one has its zero. In that last case the keys differ, because the shorter key has no zero byte and no length suffix. The collation calls the longer one greater, and the key order agrees, since the shorter key is a prefix.

Tests should check that "a\0x" and "A\0y" give equal keys, and that "a\0xx" sorts after both. They should check that compareCodes agrees with memcmp order of the keys on a mix of cases, that codes without zeros keep their old keys, and that an in-memory grouping matches the database's nocase grouping on such data.